The startup tests check that each plugin service exists, but they do not check the order in which the services start. They also do not confirm that the app context is built on a thread with an 8 MiB stack. If either of these regresses, nothing catches it. Startup should be pinned down so that plugins start in a fixed, known order and the context is built on a thread with an 8 MiB stack.

Today StartsEveryPluginService only asks the app whether DeepLinkService, NotificationService and Opener are present through try_state. It also checks that no window or menu effects happened before the loop is ready. Presence checks say nothing about order, and they miss plugins that register no state, such as single-instance and log. To cover this I give TestApp a started_plugins list and a note_started hook. The test backend's plugin startup probably needs to call note_started for each plugin, and that part still needs a look. Then I assert the exact sequence: "single-instance", "deep-link", "notification", "opener", "log".

For the stack size I rely on a testing::requested_stack_sizes probe from a stack_size_probe header. Its recording side probably needs to hook the thread creation that startup uses, and I still need to confirm that. The test clears the probe first, because state left over from earlier tests would pollute it. It then calls build() and expects exactly one request of 8 * 1024 * 1024 bytes. That also shows that build() spawns only one such thread.